Text laid out with a finite width sometimes gets ellipsized or wrapped even though it fits. With positive letter spacing, a line that is exactly as wide as its own measured width is cut short. With tail truncation and a height limit but no line count, text that fits inside the box can still lose its last line, for example a line made of block glyphs. Text that fits must render in full. Only text that truly overflows should be truncated, so that measured sizes and drawn output agree.

In makeLayout, a finite maxWidth becomes the Pango width as-is, scaled by PANGO_SCALE. When Pango decides where to wrap or ellipsize, it counts the letter spacing after the last character of a line. It neither draws that trailing spacing nor includes it in the measured extents. So if a caller measures a string and then lays it out again at that measured width, the line looks too wide by one letter spacing and gets cut. I will widen the width handed to Pango by max(0, style.letterSpacing) and round up with std::ceil so truncation toward zero cannot shave off a fraction. Negative spacing gets no allowance, because it cannot push a line over.

The height case is separate. Under truncateTail, when numberOfLines is not the path taken and maxHeight is finite, the code always sets PANGO_ELLIPSIZE_END together with a height limit. Pango can then drop a final line it cannot shorten even when everything fits. Rather than fudging the height, I will skip the constraint unless it is needed. First I read the logical extents with pango_layout_get_extents, which at that point covers only width and wrap. If logical.y + logical.height exceeds the height limit, I apply ellipsize and height as before. Otherwise I leave both off, and the layout matches its unconstrained measurement.

Tests should pin three things. A string laid out at its own measured width, with positive letter spacing, must not be ellipsized. A block-glyph paragraph that fits its box must keep every line. Text taller than the box must still end in an ellipsis.